Reading a number from a text cell is slow on columns of texts that begin like numbers, such as dates or phone numbers. Each of these still gets copied into a string and parsed, only to fail. Texts that plainly cannot be numbers should be turned away cheaply, so lookups and comparisons over such columns stay fast.

Today numberIn returns Real and Int cells directly. For a text cell it skips leading spaces and checks only the first remaining character: a sign, a point or a digit lets the text through to a QString copy and TryTextToFloat. So "2024-01-05", "555 1234" or "12 apples" all pay for the allocation and the full parse even though they fail. The fix is to scan the whole text once and reject it as soon as any byte falls outside the set a number can hold: digits, space, '+', '-', '.', and 'e' or 'E' for an exponent.

The scan is a superset test, not a grammar. Something like "1-2" or "e" still reaches TryTextToFloat, which remains the final judge, so accepted values do not change. An empty text is rejected up front, and an all-space text now gets through to the parser. I need to check that TryTextToFloat never accepts other characters, like tabs, commas, "inf" or hex. Otherwise this filter would silently start refusing them. Tests should cover dates and names returning nullopt, plus " 1.5e3 ", "-2" and "+.5" still parsing.